The log table shows only per-log read figures. When a run also cross-checks the logs, there is nowhere to see what the cross-check found for each log. The table should gain columns for those figures, such as confirmed, not in log, busted call, unique and dupes, but only for runs that cross-check.

Today the table model's column enum ends at kColumnCount, after kState. columnCount always returns that value, and IsCount treats only the range from kQsoLines to kInvalidDateTime as counts. The background run will hand on each log's cross-check figures by row, once every row has been delivered. So the model needs a way to take them in. I add a method that receives the rows' figures and stores each one on the report's CrossCheck. The cross-check columns start at kColumnCount and run up to kCrossCheckEnd. They stay hidden until the first call, which inserts them with beginInsertColumns and endInsertColumns and sets a crossChecked_ flag. Clear resets that flag.

I chose to insert columns rather than always show them because a run without a cross-check should not show empty columns. Rows whose index is past the reports are skipped. dataChanged covers only the span from the lowest to the highest row that was updated. The view has to refit its columns when columnsInserted fires. Tests should check that the column count rises only after the first call and falls back after Clear.